Our sample game logs are all short, one map or a small rotation each. A real server's games.log runs for many hours and holds hundreds of maps, and that log is now read a piece at a time rather than in one go. Nothing checks that a long log read this way gives the same matches as one whole read, with pieces cutting lines and matches anywhere. I want the tests to be able to build a realistic long log from the existing samples, with each map keeping its own start time, so these readings can be compared.

The test support file defines the sample logs as inline constant strings: DeathmatchLog, TeamDeathmatchLog, TournamentLog, DeathmatchWithPlayerLog and RotationLog. Each InitGame line carries a g_timestamp on 2026-12-08. These samples are enough for single-map parsing tests. They are too small to exercise a reader that takes the log in chunks and must carry a partial line or an unfinished match from one chunk to the next. A meaningful test needs hundreds of matches, so chunk boundaries land in every kind of place.

I'll add a helper that takes a round count and, for each round, appends all five samples in turn. Simply repeating them is not enough, because every copy of a map would share the same start time. Anything that keys or groups matches by start time would then fold the copies together or treat them as one series. So inside each copy I replace the two day digits of every "2026-12-08" occurrence with 10 + round % 20. That always writes two digits, so the rest of the line keeps its length and the date stays valid. The search resumes from the replaced position, and since the new day no longer matches the pattern, it moves on to the next occurrence. Each piece is taken by value in the loop so it can be modified without touching the shared constants. The days cycle after twenty rounds. That is fine when comparing one reading against another, but a test that depends on every start time being unique would probably need to stay under twenty rounds. I'm making this a function with a round count rather than one more constant, because tests want different sizes and a fixed string of this size would be unwieldy.

While editing RotationLog's opening line I'll split the declaration from the raw-string opener, matching the formatter. The string's content stays the same.

The tests that should use this: one reads longServerLog(60) whole with parseGameLog and asserts at least 400 matches. It then reads the same log in pieces of 4096, 333, MaxLogLineBytes + 1 and 65536 bytes, and expects every record to match, offsets included. Each piece's resume offset must stay within what was given. A one-byte-piece run over a shorter prefix should also match. The results store tests will probably use the same log to check that repeated partial reads add up to one full reading.